The "Show All in Velmo..." button at the bottom of the menu bar panel sits in half the panel's width. In some languages or fonts its title, and the "Show Velmo to Add Files..." title shown when there are no files, can be wider than the button, so the text gets clipped partway through a letter. The title should always read cleanly. Either it fits whole, or it is shortened with an ellipsis "…" and the full title stays reachable through a tool tip.

Today the controller's recentItemsWithFilter sets the show-all button's text directly with setText. It uses "Show Velmo to Add Files..." when the item list is empty and "Show All in Velmo..." otherwise, and the view's constructor also sets the text directly. The button's geometry is fixed at kWidth / 2 wide. Nothing checks whether the localized string fits, so a long translation simply overflows and is cut off.

I will give the view one entry point for the title. It measures the title with the button's font metrics and elides it on the right. The width it allows is the button width minus the style sheet's left padding of 15, with the same taken again on the right. It sets the tool tip to the full title only when elision happened and clears it otherwise, so a stale tool tip can't linger when the controller switches back to a short title. Keeping this in the view rather than the controller keeps the controller free of layout details. The constructor must call it after setGeometry, because elision depends on the width. Both controller call sites then switch to it.

The controller test should stop comparing raw button text, since that would be wrong under a font that elides. It needs a helper for both titles. With no tool tip, the text equals the title. With a tool tip, the tool tip equals the title, the text ends with "…" (U+2026) and not a cut letter, and the text's horizontal advance is at most the button width.